When a rule files a sub-folder (document type "F") and an earlier attempt left that folder's security unfinished, retrying does not apply the rule's security. Only profiles ("P") get it. Retried folders should end up with the rule's template or inherited security, the same as profiles.

At the call site, for a document that has not been filed before, the code asks RuleSecurityApplies() whether the rule carries its own security. That is either a template in state_.Pipeline.RuleSecurityTemplate, or inheritance from the parent folder when the rule's inherit-security field is 1 and parent_ is non-zero. If so, ApplyRuleSecurity runs, and a failure marks the item as not finished. The predicate returns false for anything whose docType_ is not "P", so a sub-folder whose security an earlier attempt left unfinished never gets it applied here.

I don't want every caller of RuleSecurityApplies to start treating folders as secured, so I'm adding a defaulted boolean, `folders`. With it set, "F" is accepted as well as "P", and only this call site passes true. The rule_ <= 0 check and the inherit/template logic stay the same. The other callers need a look to confirm that excluding folders is still right for them. A test should show that a folder filed by a rule with a template gets its security on retry, that a folder whose rule has neither a template nor inheritance is left alone, and that an inheriting rule with parent_ == 0 still returns false.